The same helper that writes a one-rectangle polygon shapefile is copied into several test files, each a slightly different version. Tests should share a single definition, so a fix or change to how these fixture shapefiles are written applies everywhere at once.

This test file defines its own WriteBoxShapefile, which creates a polygon shapefile and writes a single closed five-point rectangle. The classify tests carry an identical WriteBox, and the signature command tests inline the same shapelib calls inside WriteParcels, using ASSERT_TRUE rather than ASSERT_NE. I'm moving the helper into the shared fixture header as an inline function in rice::test and including shapefil.h there. That header already holds TempDirTest and the other shared fixtures, so it is a better home than a new file. Because the body uses ASSERT_NE, it has to stay a void function.

In this file the local definition gives way to using test::WriteBoxShapefile, which sits next to the existing using declarations for MakeHeader and the others, so no call sites change. The classify tests keep the WriteBox name through a constexpr alias. WriteParcels still creates the parent directory and then delegates to the shared helper. The existing tests already exercise the shapefiles, so they are what shows nothing broke.